Byte-order loading in this file calls GCC/Clang byte-swap builtins directly, so it won't compile on toolchains that lack them. The swap should work on any compiler, with no change to results, and should share the one helper the rest of the format code uses.

Right now loadInOrder copies the 4 or 8 bytes into a uint32_t or uint64_t. When the requested order differs from native, it picks __builtin_bswap32 or __builtin_bswap64 through an if constexpr on the width, then bit_casts to T. Those builtins tie this code to GCC-like compilers. The same kind of intrinsic use probably appears elsewhere in the format code, for example the 128-bit products. So I'd rather have one intrinsics header than put compiler checks in each caller.

I'll call a width-generic byteSwapped from format/intrinsics.h. That removes the size dispatch here, because overloads for both widths handle it. The header should keep a portable fallback next to each intrinsic. The test should check that the fallback and the intrinsic agree on edge values like 0, all-ones, 0x8000000000000000 and 0x0123456789ABCDEF, and on random values, at both 32 and 64 bits. It should also pin one known 32-bit swap. fullProduct can be checked the same way against its portable form.